The path builder takes file names exactly as they are typed. A name with a stray blank before or after it does not match the file, so loading fails or the save goes to a file whose name ends in a space. A name that is only a folder, such as "out/", is passed to the file code as if it were a file. The path builder should drop the blanks typed around a name, as the animation editor already does, and refuse a folder-only name with a plain message like "only a folder, no file name". This should apply to loading and saving the graph, to the background, and to the preview animation field.

Right now pathbuilderGame::LoadGraph, SaveGraph and LoadBackground pass the typed path straight to Unreadable or ReplaceFile. LoadPreviews does the same with animationField->GetText(). Unreadable only checks for a null or empty name, so " out/walk.ptf " gets "no such file". SaveGraph checks nothing: it calls InitPos and hands a folder-only name or a name with blanks to ReplaceFile. That either fails with some lower-level reason or writes a file whose name ends in a space. The animation editor already trims its fields, and the two tools should treat typed names the same way.

I want one shared helper header, tools/TypedName.h, that both tools include. TrimmedName removes the outer blanks. NoFileName returns a reason string, empty when the name is usable. I'm not adding a second set of trim and check code here. In each entry point I rename the parameter to `typed`, build a trimmed std::string `name`, and point `path` at name.c_str(), so the code below can stay as it is. Unreadable switches to NoFileName, which covers the empty case and adds the folder case. Null becomes "" before the call.

SaveGraph needs its own check before InitPos and ReplaceFile. Unreadable isn't the right check there, because the target file usually doesn't exist yet. When NoFileName gives a reason, I Tell NotSaved(Named(path)) plus the reason and return 0, and no file is touched. The old `std::string why;` declaration goes away, and the same `why` is reused for ReplaceFile. `name` has to stay alive for as long as `path` is used, which holds because both are locals in the same function. LoadBackground still checks EndsWith on the trimmed path, so a trailing blank no longer hides the "zrv" ending.

The tests should cover these cases. Saving "out/walk.ptf " writes exactly walk.ptf. Saving "out/ " and "out/" both report "out/ not saved: only a folder, no file name" and leave no extra file in out/. Loading " out/walk.ptf  " reports "out/walk.ptf loaded". Loading "out/" reports "not loaded" with the folder reason. No temporary leftovers remain.